The tacheon driver handles serial problems poorly. When a serial open fails, the host only gets a generic serial error. It never learns whether the device is missing, access is denied, the port is in use, or a setting was refused. A serial line that goes away mid-session (unplugged, switched off, other side closed) is never noticed. The port stays "open", and reads can throw or writes vanish. Separately, a reply that fills the whole receive buffer without ending never completes, so the read spins forever. These cases should be reported clearly: the link error should carry the reason, and an overlong reply should end as a reply without a value.

Right now, Open wraps the serial setup in one catch of std::exception. It closes the port quietly and returns TACHEON_ERR_SERIAL, and m_linkError is never set for serial at all. The serial layer now tells us more. CSerialException carries a failure kind through GetFailure and answers IsLineLost, and the port tests check that a missing device maps to NoDevice, a busy port to InUse, and a refused setting to SettingRefused. So the driver can split the catch. A CSerialException passes its failure through, and any other exception counts as Other. Both paths end the same way: record SerialLinkErrorCode(failure) in m_linkError, close the port while swallowing any error from the close, and return TACHEON_ERR_SERIAL. I'll put that in one FailSerialOpen helper so the two catch blocks can't drift apart. The wind driver gets the same helper, and keeping the two drivers alike makes sense.

A lost line is the second gap. For TCP, LoseLink already closes the socket and keeps the error, so nothing more goes to a station that hung up. Serial has no counterpart. CheckLinkAndDropIfLost just returns m_serial.IsOpen(). A write that throws is swallowed by the generic catch in SendCommand. A read in ReceiveMore isn't caught at all. I'll add LoseSerialLine, which records the LineLost code and closes the port. Three places call it. In CheckLinkAndDropIfLost it runs when the port is open and IsLineLost reports true. In SendCommand a CSerialException whose IsLineLost is true triggers it, and other write errors stay swallowed as before. In ReceiveMore a line-lost exception becomes a drop with n = 0, so the read returns "nothing new" and the link slot reports the loss. Any other serial exception is rethrown, because it is a real read failure and callers already turn those into TACHEON_ERR_SERIAL. I'll check how that "failed" path catches, to be sure a rethrow lands there.

The third problem is the buffer. ReceiveMore reads into m_buffer at m_count, up to the room that is left. Once m_count reaches kBufferSize there is no room and nothing more arrives. If the bytes so far hold no line end, every parser returns complete = false forever. The fix is EndIfBufferFull. If the result is incomplete and m_count >= kBufferSize, it marks the reply complete and not ok, so it counts as improper data. I'll apply it after ParseDistanceReply, ParseAngleReply and ParseUnitsReply. I'm fixing this in the driver and not in each parser because only the driver knows the buffer size.

ReadDistance has a catch. It returns 0 early when received == 0, and with a full buffer received is always 0, so the parse would never run. That guard has to become received == 0 && m_count < kBufferSize. ReadAngle and ReadUnits have no such early return, so adding the call is enough there. The code returned stays r.code. Whether that code should differ for overflow depends on the parsers, and I'm leaving it alone.

Edge cases: LoseSerialLine cannot run twice for one loss, because the check, the write and the read each call it only while the port is open, and it closes the port. A second call would be harmless anyway, because Close is wrapped in a try. A read that hits a lost line still records the reason, even though it reports no bytes.

For tests, I'll put a station on a pseudo-terminal, write "SLM +" followed by 5000 digits, and poll each of the three reads. Each should end with complete true and ok false, with no hang. On the open side, a missing device and a refused setting should leave the port closed and the matching link error set. Closing the other end of the pty should make the link check drop the port and report line lost.